Very large time-outs misbehave. If LoginTimeout or IdleTimeout is set to a value like INT64_MAX milliseconds, which should simply mean "practically never", a connection or transfer can be ended early. The server should treat any time-out too long for the clock as never running out. Separately, the bounds tests are fragile. The byte-by-byte stall case tolerates a missing 421 reply, which hides whether the server closes cleanly. The fixed millisecond waits also assume a fast, idle machine. The tests should pin the exact 421 text and stay reliable under load.

Today the request-wait code in the server compares the time since the login wait began with std::chrono::milliseconds(LoginTimeout). That comparison takes place in steady_clock's duration, which counts nanoseconds. A millisecond count near INT64_MAX cannot be held in nanoseconds, so the conversion overflows. The wrapped value can be negative, which makes the time-out look already expired. The same pattern probably appears wherever a transfer works out its own deadline from IdleTimeout. A user who sets an enormous time-out meaning "no limit" then gets a 421 or 426 almost at once.

The fix is to compute what remains in milliseconds without ever building a nanosecond duration from the configured value. A remaining-time helper, RemainingMs, takes the time-out, its start point and now, and returns the remaining milliseconds, or -1 when there is no bound. RequestWaitOf then chooses the earlier of the login and idle bounds and reports which one it is. RequestWaitLimit and RequestWaitExpired both use it, so the limit and the 421 message can no longer disagree. RequestWaitLimit also becomes const, and the login clock is started and stopped in RequestServed rather than as a side effect of asking for a limit. I prefer this to clamping each caller with its own std::min, because the transfer path also needs the same arithmetic.

In the bounds test file, the new case sets both time-outs to INT64_MAX and logs in. It opens passive data and starts STOR, then waits 1500ms before sending any bytes. That is longer than one look at the transfer's bounds, which happens once a second. The data is then sent and closed, and the test expects "226 Closing data connection." followed by a working NOOP. This pins down that nothing ends early, either in the transfer or on the control connection afterward. INT64_MAX needs cstdint.

The stall table changes as well. The "a line sent byte by byte" case used to carry MayMissTheReply, because a reset from the server could cut off the 421 while the client was still sending. The connection closer now drains the peer rather than resetting it, and reads a flood a bounded piece at a time. So the reply should always arrive, and the flag becomes a loophole that would hide a regression. I remove the field and always assert a non-empty result whose last line is the expected text.

For load tolerance, every time given to Start and every sleep in the older tests now passes through GuardMs; the new case passes INT64_MAX and sleeps 1500ms without it. That is probably a helper that scales a millisecond figure on slow machines. The case fields become int to match what it takes. This covers the four stall cases, the REIN login-clock test (400ms time-out, 600ms sleep), the 426 transfer test and the slow-download test. The relationships between the numbers stay the same, so the tests check the same ordering at whatever scale applies.

Edge cases to watch are the following. When both bounds are disabled, the combined remaining time is -1 and RequestWaitLimit must pass that through. A remaining time larger than INT_MAX must clamp rather than wrap, which std::min against INT_MAX handles. When login and idle tie, the login message is used. After REIN the login clock must start again, which the existing REIN test covers. The other callers of RequestWaitLimit, and the transfer's one-second look at its bounds, still need a check to confirm they use the new helper.